The character map grid and the symbol grid each carry their own copy of the same key handling. Both keep a selected cell, a character lookup and a double-click callback, and both copy the arrow, Home and End navigation code. These should be shared in one place, so that a fix to keyboard navigation reaches both grids. Each grid should still decide where a move stops.

Today TCharMapGrid and TCharSymbolGrid both derive straight from QWidget. Each overrides keyPressEvent inside RunCommand. Each copies FCol and FRow, passes them to the free helper CharGridKeyMove with its own ColCount, and then calls SelectCell or falls back to QWidget::keyPressEvent. The helper only adjusts coordinates, so the wrapping around it is still duplicated. I'll replace the helper with a common base class, TCharGrid, that derives from QWidget. It holds FCol and FRow, the CharOf and OnDblClick callbacks, and the column count, and it implements keyPressEvent once. The grids differ in how a move is clamped: one stops at its edges, the other probably also skips blank cells. So the base passes the requested cell, unchecked, to a pure virtual KeySelect and lets each grid decide.

Home and End keep the row and set the column to 0 or FColCount - 1, as before. Unhandled keys still go to QWidget::keyPressEvent. Both constructors must pass ColCount to the base. Each grid still needs a look to confirm it drops its duplicate members and overrides KeySelect. A test should pin down that every key reaches KeySelect with the expected cell, and that other keys fall through.